Today the grid's memo drop-down writes into its cell on every keystroke. Escape only undoes this by writing the old text back. The memo should behave like every other editor. Its cell should be written once, when the edit ends with a value, and never while typing or after Escape. That keeps cell-change notifications and validation consistent across editor kinds.

Right now the memo entry's setup hook hangs an OnChange handler on the editor. On every change that isn't happening during loading, the handler calls Grid->MemoDropDownToCell. So typing writes through to the cell. Escape then has to undo the typing, and the undo is written through too. The cell ends up right, but along the way it gets a stream of writes that no other editor kind produces. Anything watching cell writes or changes sees noise, and the memo probably skips the normal validate-and-store step at edit end.

The simplest fix is to register the memo with no setup hook at all. Its text then reaches the cell through the grid's common end-of-edit path, like the other kinds. I'd rather do that than make the handler smarter, say by suppressing writes until Enter, because the grid already has an end path and a special case would just duplicate it. I still need to check whether MemoDropDownToCell has other callers or can be removed. The existing test expecting write-through has to flip to expecting an empty cell. A new test should watch cell writes and confirm that typing writes nothing, Enter writes the text exactly once, and Escape writes nothing.